The start-up measurement child does not start the main window the way the real program does. It sets no program window icon and drives loading and showing by hand. Its timings and memory figures should reflect what a user actually waits for, including the icon cost and the window's own start-up path.

Today Child waits for the preloaded fonts and names the application. For every kind other than "bare", it builds orv::MainWindow and calls load() and then show() itself. It never sets an application window icon. The real program now picks a program icon from the start-up icon source: PNGs on a ratio-1 screen, SVGs where they would be sharper. The window then swaps to the SVGs once it has first been exposed. The window also probably restores its saved place through its own start(). Calling load() and show() directly bypasses that, so the numbers drift from reality.

I'll set the window icon with ProgramIcon(StartUpIconSource()), the same way the program is expected to. I'll skip it for "bare", which stays a plain QMainWindow baseline and should carry none of the program's costs. I'll replace the load/show pair with window.start(), so the child follows whatever start-up sequence the window owns. The late icon swap after the first expose then also falls inside the deferred-work memory reading. I still need to check that the program's own main does the same thing in the same order. A check should pin down that non-bare runs still reach exposure and report, with the program icon set.